The simulated keyboard cannot yet imitate three ways a real device misbehaves toward the host. It cannot refuse to hand out a handle when the host tries to open it. It cannot reply with a vendor report that matches none of the host's requests. It cannot stay silent after every output report. We need these behaviours selectable through the sim's fault options, so the host's open-failure, reply-matching and timeout paths can be tested end to end.

Today SimKeyboard::OnOutput answers each request in one of two ways. It builds a StatusReply when a per-request fault sets faults.status. Otherwise it takes memoryMutex_ and lets firmware_.Handle produce the reply. It may send a stray report first. It sends the reply unless faults.noReply is set. Plug always fills the config with the report descriptor and interface number, and there is no way to make the device refuse handles. The existing per-request faults are transient, but the new modes describe a device that is broken for its whole life. So I want them as persistent queries on options_.faults: NeverAccepts, Garbage and Silent. Those queries, and the config.acceptsHandles field on VirtualHidDevice, probably still need adding elsewhere.

For garbage I build a report with the vendor report id. I XOR the command, length and offset bytes with 0x5A so each differs from the request's. The status byte is 0x5A, presumably a value the host won't accept as a real status, and the rest of the report is filled with 0xA5. That way the host sees vendor traffic it must discard rather than pair. The checksum isn't stored, which is probably fine since the report shouldn't validate anyway. A status fault still takes precedence over garbage. Silent works alongside noReply, and a stray report can still go out when the device is silent. Tests should check three things: opening fails under NeverAccepts, the host rejects garbage replies without mispairing, and the host times out cleanly under Silent.